The service host's session-flood tests cover only floods where no client keeps its cookie. That leaves a gap: there are no tests for floods whose cookies do come back. Such a flood might use those cookies from another address or under another account, hold large selections, sign in and add pictures, or send sign-ins that get refused. We need the service host shown to end only the sessions a flood made itself, and to keep every other session. The console host needs the same check so both hosts are held to one standard. These cases should run against a small session store in every build, so the store actually fills.

Today the service-host tests have a helper, Expect_Host_Keeps_Sessions, that takes an accounts flag and a test_support::Flood_Kind. It configures a Site on a free port. It writes aws.ini with Server_Host and the lines from test_support::Flood_Ini_Lines(), starts a Service, and calls test_support::Expect_Flood_Keeps_Sessions with the port, the child pid, the accounts flag, the directory "/Trips/" and the kind. So the setup and the flood are fused together. The only floods the host can face are the Flood_Kind ones, and the ini lines come with no say over how big the session store is.

The new cases need a different driver, test_support::Expect_Holder_Flood_Keeps_Sessions. It takes a port, the accounts flag, the directory and a Holder_Flood kind, and no pid. They also need the store small in every build, which Flood_Ini_Lines now controls through a boolean. I could write a second helper that copies the Site and Service setup, but then the two would drift apart. Instead I'll split the helper. Expect_Host_Keeps_Sessions_Through does the setup from an accounts flag and a small_store flag. It then hands the port, the pid and the directory to a std::function flood, and stops the service afterwards. Expect_Host_Keeps_Sessions becomes a thin wrapper that passes test_support::Sanitized() as small_store. That keeps the store size the existing flood tests had before, assuming Flood_Ini_Lines's default matches that, which I still need to check in test_support. Its lambda forwards to Expect_Flood_Keeps_Sessions as before.

The new test, AFloodWhoseCookiesComeBackEndsOnlyItsOwnSessions, covers four cases. The first two are large selections without and with accounts. Then come sign-ins adding a picture, and refused sign-ins, both with accounts. Each case runs inside a SCOPED_TRACE and always asks for the small store. Each case gets a fresh Site and Service, so one case's sessions cannot leak into the next. The lambda ignores the pid because the holder driver doesn't use one. The refused-sign-in case matters because a refused request still has to leave earlier sessions alone. Its interplay with the digest checks and the refusal logging is covered in other tests.

The console host test file gets the same split and the same four-case test, with directory "/photos/2007/" and its own Module_Dir and Child_Process setup. That way both hosts are pinned to one expectation. The test_support side also has to gain the small_store parameter on Flood_Ini_Lines, the Holder_Flood enum and its driver. I'll confirm those signatures match the calls here.

What the test must pin down is this: when a flood's cookies return, from another address or under another account, the host ends only the flood's own sessions. A session held by someone else must survive, and a small store forces eviction pressure in every build.